Huffman decoding in the unpacker's hot loop hands the code length back through an out-parameter. That forces a memory round-trip for every symbol decoded. Decoding should return the symbol and its bit length together as a single value, and results and lengths must stay exactly the same as today.

Today `DecodeTable::decode` looks up `quick`, whose entries already hold the length above bit 12 and the symbol below. It then splits that entry, writing the length into a reference and returning the symbol. `decodeLong` does the comparison search and also assigns `length = k` through a reference. Those references probably keep the length from staying in a register in the LZ loop. Because the quick entry already has the packed layout, the cheapest option is to return it unchanged. `decodeLong` then only needs to build the same form, `(k << 12) | decodeNum[pos]`. A quick entry is taken whenever it is at least 1 << 12, meaning its length is nonzero.

Symbols have to fit in 12 bits. `k` stays at 15 or below because of the loop bound, so the packed value fits. Callers unpack with the `symbolOf` and `lengthOf` helpers: `decodeSymbol`, the table test, and the main decode loop. The test compares every 16-bit look-ahead against the plain table, checking both symbol and length, and that includes long codes and the `pos >= maxNum` fallback.